While a room is open and the pointer is over the island panel, the controller still asks the display server for the cursor on every frame. Yet the panel's own motion events already report where the pointer is. The server should be asked far less often over the panel, but the controller must still notice when the pointer leaves, and stay as responsive as it is now.

Today `roomFrame` polls the server on every frame while near the island. Far from it, it polls only once per `pollInterval_ / kFastPoll` frames. It knows nothing about the panel, so with the pointer over the panel it keeps querying even though `IslandPanel::mouseMoveEvent` is receiving exact positions. I'll have the panel report motion, with the global position, and leave, with none, to the controller. On motion, the controller converts the global point into screen-local coordinates using the screen's geometry origin and feeds it to `pointerAt`.

I won't stop polling entirely over the panel. A missed leave event would leave the pointer stuck, so a query every `kOverPanelFrames` (six) frames acts as a backstop. On the skipped frames, the panel still needs its `tick()`, which `poll()` probably drives, so I call it directly there. When the pointer leaves, the old cadence returns. The test should check three things: a motion sets the position, twelve frames over the panel bring exactly two server looks, and after leaving every frame looks again.